When the tiler tries to move or resize a window that belongs to a program running as administrator, Windows refuses and nothing happens. The user gets no explanation. The tiler should notice these refused moves and tell the user, so that a window that won't tile is not a silent mystery. The test desktop needs to be able to simulate such windows.

Today the fake desktop in the tests models failures only through `setpos_fails`: `apply_set_window_pos` returns false and moves nothing. The desktop interface is gaining a way to report windows whose SetWindowPos was refused with access denied. On Win32 this is the User Interface Privilege Isolation case, caught through GetLastError. The engine collects those windows after each confine tick and asks the shell to notify the user. For tests to reach that path, the fake has to produce refusals too. I'm adding an `access_denied` flag to `FakeWindow`. `apply_set_window_pos` records each refused window in order and returns false without moving it, the same way a plain failure does. `take_refused_windows` swaps the list out so that each refusal is reported once.

I'm keeping `access_denied` separate from `setpos_fails` because only access denied should count as a refusal, and ordinary failures must stay silent. A window id that isn't found is not recorded. Tests should check that a denied window doesn't move, that it is reported once and then cleared, that plain failures aren't reported, and that the engine calls `notify_refused_moves` on the shell.